The Voicemail Manager cannot forward a saved message by e-mail by hand; the Email tab's settings serve only automatic forwarding. Users want a Message menu entry that sends a chosen message to an address they type. The address should start out as the box's forwarding address, and the e-mail should use the method, SMTP login and template the tab shows right now, without saving first.

The ManagerWindow header declares Message-menu handlers such as mnuMsgMarkSaved_Click, mnuMsgListen_Click and mnuMsgFind_Click, but nothing for forwarding. The SMTP and template fields live only in the window's ui_. So I declare mnuMsgForward_Click beside the other menu handlers. I also add a const forwardSettings() that builds a mailbox::ForwardSettings from what the Email tab shows. That needs the MessageForward header. The alternative is to reread QV.INI, but that would miss edits not yet written, and those are only written at Form_Unload. Reading the live fields is what "as they show them now" means.

Other places change too. The actions module gets a forwardMessageByEmail helper that asks for the address and reports the outcome or a MessageRefusal in a box. Form_Unload has to persist the SMTP login name and password, but only where one is set or the key already exists. vmbox gets a "message forward" command. A test should check that forwardSettings reflects the selected mechanism and the current text, including unsaved edits, and that an INI without login keys stays untouched when the fields are empty.